The score-only path that scores a target against chains and shuffled sequences always runs the striped local pass on 16-bit lanes, even when the best score is small. Byte-wide lanes could do the same work with twice as many cells per vector, and they are exact whenever the score stays below their ceiling. This path runs for every chain and every shuffle, so it should take that faster route when it can. It must still return exactly the same scores as today and fall back to the 16-bit lanes, then to the kernel, when the narrower lanes cannot give the answer.

Today, when `striped_` is set, `chain_score` uses the target's `profile` and `shuffled_score` builds one, each holding the int16 matrix values and a `build_profile_module::striped_pssm`. They call `striped.best_score` on the sequence and accept any positive result. Otherwise they fall through to `kernel_score`. The striped pass is only used where the local recurrence is the integer one, so its score matches the kernel bit for bit. Every score runs on 16-bit lanes, even though most local scores are small.

The byte-lane profile in `profiles/striped_bytes.hpp` is meant to cover that common case. As I understand its contract, `striped_bytes_pssm::best_score` returns a non-negative score when the result fits under the byte lanes' ceiling and a negative value when it overflows. That contract needs a quick check in its header before I rely on it. The plan is to try the byte lanes first and fall back to the 16-bit profile only on a negative return. The existing `best > 0` check then still decides whether to use the kernel.

I keep the cascade inside `profile` as a `best_score` member rather than spelling it out at both call sites. Both callers then read `profile.best_score(seq)`, and the byte-then-word order lives in one place. I could have chosen the lane width up front from a bound on the score, but that bound is not known before scoring. The overflow signal is the only exact test, so the cascade wins.

The byte profile is built in `make_profile` from the same `values` view and the same gap open, gap extend and offset as the word profile. I pull those casts into locals so both constructors take identical arguments. `values` is moved into the returned `profile` while both profiles hold views of it. That is fine only because a vector move keeps its buffer, which the existing comment already relies on for the word profile. The member order puts `values` first, so it is initialised before the views are used.

A byte result of exactly 0 passes through `best_score` and then fails `best > 0`, so it reaches the kernel just as a 0 from the word lanes does today. That case should be preserved, since a zero striped score may still need the kernel.

Tests should pin down three things. First, for chains whose scores fall below the byte ceiling, above it, and right at it, the returned score must equal the earlier 16-bit result and the kernel's. Second, shuffled scores must be unchanged for a fixed seed. Third, a score of zero must still go through `kernel_score`.

The header comment that lists the lanes also needs updating so it names the byte lanes as the first stage.